Every time the program runs a statement against a database server, it translates the statement's text from scratch, even though it runs the same few hundred statements over and over. This repeated work is wasted. Each distinct statement should be translated only once. Results must still track the table script's names when those are learned again, and memory must not grow without limit.

Today `ServerStatement` calls `serverStatements(sql)` on every call and joins the pieces with ";\n". That parse is repeated for text it has already seen. The output depends only on the statement and on the names that `LearnNames` has read from the table script. So I can keep a map from statement text to its translation in a function-local static `QHash`, and look it up before translating. I'm choosing a plain hash keyed by the exact text over anything more elaborate. The program's statements are mostly fixed strings, so exact-text lookup will catch nearly all of them.

There are two edge cases. First, statements that carry their values in their text would each add a new entry, and the map would grow without end. I'll cap it at 4096 entries and clear the whole map once it reaches that, which is simpler than an LRU and good enough for a hot set of a few hundred. Second, `LearnNames` changes what a translation yields, so it has to clear the map before it reads the script. Otherwise old translations would survive.

A test should check three things: a repeated statement gives the same text, a statement translated before `LearnNames` reflects the new names afterwards, and results stay correct after the cap is passed.